In the CslRecorder test where a restart drops the media commands and a stop ends the recording, the check on recorded wait lines is a single-line if with no braces. Rewrite it in braced form to match the project's style, without changing what the test asserts.

The loop over the recorded lines counts every line that starts with "keyboard_write ". For any line that starts with "wait ", it asserts that the parsed value (taken from offset 5 via std::stoull) is below 10000000. That assertion sits on the same line as its if, with no braces. This is probably against the project's style rules, or it trips a linter that wants braced bodies. It is also easy to misread, because the streamed "<< line" diagnostic trails on after the condition.

I'll wrap the body in braces and put the EXPECT_LT on its own line. The condition, the bound, the streamed message and the writes count stay exactly as they are, so nothing about the behavior changes. No other code in this test needs to change. The assertions already in place keep doing their job: each wait must be short, there must be exactly two keyboard writes, and the media-command checks that follow stay as they are.